When an INI file with mixed line endings is loaded and saved, every line gets rewritten with the one ending the parser picked for the whole file. Saving should keep each read line's own ending, including a missing final newline, so that untouched lines stay byte-identical and diffs stay clean.

Right now `text()` joins the entries with a single line ending taken from the parsed file (LF for a new file). Per line, `Line` keeps only `raw`, `kind` and `name`. So a file that mixes CRLF and LF comes back uniform. A last line without a newline probably gains one too. The fix is to record on each `Line` the ending it was read with: "\n", "\r\n", or an empty string for a last line with no newline. Added lines still need a rule. I store the ending as a `std::optional` that defaults to none, and an added line with no ending takes the file's first line end. Keeping one file-wide ending can't express the mixed case, so per-line storage is needed.

The parser has to fill `ending` when it splits the input. `text()` has to emit each line's own ending, or the fallback when it has none. The code that inserts keys or sections has to leave it unset. One edge case needs a look. If an added line goes after a final line that had no newline, that line probably needs a line end before the new one. Tests should round-trip mixed CRLF/LF input byte for byte, keep a missing final newline, and check that an added line in a CRLF file gets CRLF.